Search is spending time recomputing whether the side to move is in check. AlphaBeta, Quiescence, castling checks and move legality testing each ask the same question at the same ply. The same position should be checked for check once, and every caller should reuse that answer.

At the moment AlphaBeta and Quiescence each call IsInCheck(SideToMove) at entry. DoMove then asks the same question again through CastlingAllowedNow, and the new legality shortcut in MoveNeedsCheckTest needs it too. Each of the two search calls runs the full attack test. There is already a per-ply cache, SideInCheck[Ply], with -1 meaning not yet known. SideToMoveInCheck() fills it lazily and returns the cached value. The search functions only need to switch their call to it. CastlingAllowedNow has already lost const for it, and the header already declares both without const.

The cache is only as good as its invalidation. LoadPosition resets slot 0. I still need to confirm that DoMove sets the new ply's slot to -1 after incrementing Ply, and that SwapSides and null moves do the same. Otherwise the search will read a stale answer from an earlier sibling. A test should compare inCheck results and node counts from the cached path against direct IsInCheck calls over a perft or search run.